The About dialog's device version line reads the raw stored version. So when no unit is connected, or the unit has not yet answered with its identity, it shows a stale or zero version as if the device had told it. It should show a real version only when the connected unit has actually reported one, and otherwise say there is none. Support calls rely on this line.

Today g_DeviceVersion is a std::atomic<int>. It is reset to 0 in ResetLinkResults and set from the Identity reply. The About dialog passes it straight to AboutDeviceLine. Zero cannot be told apart from "not reported", and a value from an earlier connection lingers after BeginConnection, which only clears g_CurPresetKnown. I want a known flag next to the version, following the g_CurPresetKnown pattern. The flag is cleared in BeginConnection and in ResetLinkResults, and set to 1 by the Identity handler right after it stores the version, so a reader that sees the flag also sees the value. An accessor returns the version as std::optional<int> only while g_Connected is 1 and the flag is 1. That keeps the "unknown" rule in one place instead of in every caller. A sentinel like -1 would be easier to misuse than an optional.

AboutDeviceLine probably needs to take an optional and handle nullopt, which still needs a look. The dialog screenshot test no longer fakes 65535. With the HID unplugged it should expect the line for nullopt, and its TearDown reset of g_DeviceVersion can go.